Some lines in the single-instance test file do not match the project's formatting style. One of them runs past the column limit: the declaration of the three TRtAppInstances objects. The list of expected announcements is also hand-aligned instead of laid out the way the formatter lays it out. The test sources should look the same as if they had just been run through the formatter, so that formatting checks pass and later diffs only show real edits.

The BaseNameFromThePath test declares a, b and c on one line, and that line is wider than the limit the other test files are being re-wrapped to. The AnnouncementsReachRegisteredInstances test opens its expected QList of pairs with a brace and then puts each entry on its own indented line. The formatter instead wants the first entry to follow the opening brace, with the rest aligned under it. Neither difference changes behaviour, so this is a pure re-layout. I wrap the declaration after b, with c on a continuation line, and pack the expected list the way the formatter would. I do not hand-craft a different style: the same formatter output is being applied across the other test files too (re-sorted includes, re-wrapped query strings, trailing-comment spacing). Matching it exactly keeps reruns stable.

I touch nothing else. The values, the order of InstanceStarted/InstanceEnded for self and pid, and the EXPECT_EQ/EXPECT_NE checks all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter over this file should produce no further edits.